The kernel socket filter that keeps unwanted datagrams out of the SIP library's UDP queue only applies after the door learns the socket and sets the filter. A datagram that arrives between the library's bind and that point is queued without being filtered, and the door then has to drop it by itself. We want the filter in place from the first datagram the socket can receive. To get that, the engine has to be able to act on each socket the SIP library binds (its UDP port and the local ends of its TCP connections) before the bind takes effect.

This preloaded library already defines bctbx_recvfrom, bctbx_ssl_read, bctbx_ssl_write, bctbx_ssl_context_free and bctbx_ssl_handshake ahead of bctoolbox. Each of the first four resolves the real symbol lazily through resolved() and a stored atomic pointer, then either hands the call to the judge the engine installed with setSipStackJudges or goes straight to bctoolbox when no judge is set. None of these hooks sees a socket at bind time, so whatever the door does to a socket, such as attaching the admission filter, happens after the kernel can already queue datagrams for it.

The fix follows the same pattern. I add a bctbx_bind with default visibility and a gRealBind atomic for the real function. A small realBind wrapper gets passed to the guard, the same way realRecvfrom and realSslRead are passed to their judges. gSocketBindGuard is stored in setSipStackJudges from a new bind field in SipStackJudges. The guard receives the real bind so it can set up the socket first and then bind it. If it wants, it can also bind, look at the result, and decide the return value itself. Doing this in the engine after the fact is exactly the gap I am trying to close. Hooking the plain libc bind would catch far more than the SIP library's sockets. bctbx_bind is the narrow point the library actually calls. The header comment describing what this library overrides has to name bctbx_bind too.

On edge cases: if bctoolbox's bctbx_bind can't be resolved, I set errno to ENOSYS and return -1 rather than call through a null pointer. Without a guard the call passes straight through, so behaviour stays the same for programs that never install one. I need bctoolbox/vconnect.h for the declaration and bctbx_socket_t. The guard itself probably gets its door through a thread-local set while the core rebinds (tRebindingDoor). The filter builder in the door is also being generalised from proxyFilter to an admissionFilter that works from the gate. With the filter now applied to answers too, the read tests send their dropped answers from the proxy instead of from a stranger.

A test should pin down a few things. With a guard installed, a socket bound through bctbx_bind reaches the guard before it is bound, and the guard's real-bind argument really binds it. Without a guard, bctbx_bind binds normally. With a door admitting only its proxy, a stranger's datagram sent right after the bind never lands in the queue.